Levels never contain soldiers, lemon sharks, scorps, beavs, wizards, rocketeers, berzerkers, biters, lightning bugs or jousts. The creature factory returns nothing for every monster kind, even though the melee and shooting monster classes now exist. The level manager should produce real, ready-to-use monsters for those ten kinds, so that spawned and random creatures appear in play. Kinds that still have no class, such as the chicken, zombie, grim, grenadeer, eye, ghost and dummy, should keep yielding nothing.

Right now `CLevelManager::CreateCreature` is a switch in which every kind id falls through to `return nullptr`. The comment there already says each monster kind should be created once its class exists. The melee and shooting monster classes are ready now, so I include their headers and give each of the ten kinds its own case, allocating the matching `CM…` object into a local `creature`. Kinds without a class stay grouped with `default` and keep returning nullptr early. That early return matters, because it means the shared tail never dereferences a null pointer. After the switch I call `creature->Reset()` and return the object. I chose one tail over calling `Reset` in each case so that newly created monsters are always initialised the same way and the next kind added cannot skip it.

Callers such as `CreateRandomCreature` probably already handle a null result, but I still need to check that they now take ownership of the returned object and do not leak it. I also need to confirm that `Reset` is the right initialiser for a freshly built monster, and that none of these constructors depend on state that `Reset` then overwrites. A test should pin down that each of the ten ids returns a non-null object of the expected type, and that every unimplemented id, along with an out-of-range id, still returns nullptr.